The settings loader quietly clamps the thumbnail and display sizes it reads from the settings file. That puts the thumbnailer's limits into two places: the settings layer holds its own minimum and maximum constants and its own clamp. Today the loader, the command line and the thumbnail requests can each apply limits of their own. I want one owner of the size limits. The settings file should hand back whatever number it holds, with the default for text that has no digits. The run should keep the sizes within the limits before it uses or saves them.

Right now `ThumbSizeValue` returns `kDefaultThumbSize` when the text has no digits after an optional sign. Otherwise it clamps `ParseProfileInt(text)` to `kMinThumbSize..kMaxThumbSize`. `LoadSettings` sends the parsed "DisplaySize" through `ClampDisplaySize`, which this file defines. That function keeps 0 and clamps anything else to `kMinDisplaySize..kMaxDisplaySize`. So the loader enforces limits that really belong to whatever makes the thumbnails and display copies.

The limits and both clamp functions now live with the thumbnail interface, as `kMinThumbnailSize`, `kMaxThumbnailSize`, `ClampThumbnailSize` and `ClampDisplaySize`. The settings header drops its own limit constants and its `ClampDisplaySize` declaration. I could keep clamping here by calling the new helpers, but that leaves two layers that enforce the limits. Instead, `ThumbSizeValue` keeps only its default-for-no-digits rule and returns `ParseProfileInt` as it is. The display size is read the same way, so the definition of `ClampDisplaySize` in this file goes. Edge cases: a negative or huge number now comes through unchanged, and `ParseProfileInt` saturates rather than overflowing. A display size of 0 still means the original.

The callers have to change too. The front ends probably need to clamp the loaded sizes before they fill a `ThumbnailRequest`, because its `maxSize` now defaults to 0 and a 0 is refused. They also need to clamp before saving. The CLI already checks `value != ClampThumbnailSize(value)`. Tests should pin down that `LoadSettings` returns out-of-range values like 5 or 99999 as they are, that non-numeric text still gives 200, and that a missing DisplaySize gives 1600.